The leading-blank check in ParsePointer sits on a hot parsing path and costs more than it should: a population count, which may not be a single instruction on baseline builds, then a variable-width shift and a compare. It should be cheaper and accept exactly the same fields as today.

Today the six field bytes sit at the top of blank_bytes, first byte lowest, with 0x80 marking a blank. The code shifts them down by 16 and counts the blanks with std::popcount. It then builds a mask of that many 0x80 bytes and compares, so blanks must form a run at the low (leading) end. A count below 6 rejects an all-blank field. I plan to shift by 23 instead, which puts each marker at bit 0 of its byte. Multiplying by 0xFF then widens each marker into a full 0xFF byte without carries. Leading blanks now mean the mask is a run of low ones, which the mask & (mask + 1) == 0 test checks. An all-blank field is exactly 0xFFFFFFFFFFFF.

This relies on blank_bytes holding only the 0x80 bit in each byte. Bits from the two bytes below the field must also shift out. The old equality compare implies this, but I should confirm it where blank_bytes is computed. Tests should cover all 64 blank patterns with digits in the other bytes. Only patterns with no blanks or only leading blanks, not all six, should pass. Interleaved and trailing blanks should fail.